The folder watch's `Poll` loop classifies inotify events through a nested if/else chain, so the rule for when the view of the folder is lost is spread across three branches. Those events are an overflow, any event on an ancestor watch, or the folder itself being deleted, moved, ignored or unmounted. The classification should read as one plain rule, lost or a changed name, without changing which names are reported.

Today each `inotify_event` goes through a chain. `IN_Q_OVERFLOW` sets `lost`. An event whose `wd` equals `folderWatch_` sets `lost` on `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` or `IN_UNMOUNT`, and otherwise records `event->name` when `len > 0`. An event whose `wd` is in `ancestorWatches_` sets `lost`, because ancestors are only asked for renames and removals. The lost conditions sit at different depths, which makes it easy to miss one when the rule changes.

I compute three named booleans, `ofFolder`, `ofAncestor` and `folderGone`, and combine them into a single condition for `lost`. Only a plain folder event with a name adds to `changes.names`. The effect stays the same for every case that is not a corner case. The one difference is a `wd` that is both the folder's and an ancestor's. The old code treated it as a folder event; the new code treats it as lost. That is probably unreachable, and marking it lost is the cautious choice. The buffer walk and the read-emptied-the-queue logic stay as they are. A test should pin down each case: overflow, folder self-removal, ancestor events and a named folder event. Each should give the same `lost` flag and names as before.